When the JPEG loader reads a header, it trusts the image dimensions it finds there. A short or truncated file can declare a huge picture, and the loader then allocates a buffer that size before it discovers the data is missing. Such files should be refused at header time, as the other image formats now do.

Today openAndReadHeader in KaJpegImplementation reads the header and checks the result. It then copies image_width and image_height into mWidth and mHeight and goes on toward allocation. Nothing compares the declared size with the bytes the stream actually holds. A tiny file claiming a large picture therefore gets a full-size buffer. I will measure the available bytes with KaImage::bytesFrom. When mPath is empty I count from mStreamPosition, because the picture is embedded in a larger stream; otherwise I count from the start. I then ask KaJpegLibrary::sizeBacked whether that many bytes could plausibly encode the picture.

For JPEG the check must be a ratio bound, not an exact byte count. Huffman coding spends at least a bit per 8×8 block, and arithmetic coding gets a looser allowance. That reasoning lives in the shared library helper so the zlib-wrapped variant can reuse it. On refusal I log the dimensions and byte count, set mFormat to NONE and call release(), matching the failure path just above. Small pictures under the free-pixel allowance still pass whatever their length.

A test should cover three cases:
- a truncated header that declares huge dimensions is rejected;
- a real encoded picture still loads;
- an embedded-stream offset is honoured.